After table 3 is written, the program only picks up the address or rate if the write changed it. If the program's own link settings already differ from the controller's, for example after writing only the preambles, they stay out of step. The program should always take table 3's address and rate after a successful write.

In NConVUClick the code compares t3[0] and t3[1] with the old bytes to get adr_changed and rate_changed. The take lambda captures both and passes them to Upper_Link_Take, which then skips any value the write left as it was. So when the user edits only the preambles, nothing is taken. Exch_Box->Adr, Exch_Box->Rate and the active link's settings keep whatever they held before, even when that differs from what the controller now reports in table 3. I will drop the comparison and the two flags entirely rather than default them to true, so no caller can ask for a partial take again.

The guards that remain are enough. An address outside 1..254 is ignored. A rate index outside the rate table changes nothing. The rate is taken only when both s.Curr_Par.Conn_Prz and box.Conn_Prz are 0, so a modem keeps its line rate and a socket, which has no rate, is untouched.

The header declaration, the implementation and its comment change with it. The unit test block that checked "unchanged values are not taken" goes.

The dialog test upper_level_preambles_only should start with Exch_Box->Rate set to 19200. It should then probably check that after a preambles-only write the program holds table 3's address and rate.